In the dialog, clicking the "View report now!" button does nothing. It is placed alongside the report option checkboxes but is never hooked up. Clicking it should run the same handling as the dialog's other command IDs, so users can open the report right away.

In BuildControls the button is created inline and passed straight to Place with ID 1115, and no pointer to it is kept. Because it is never connected, its clicked signal reaches nothing. Placing a control under a numeric ID probably only positions it and records the ID, with no wiring of signals. The dialog already has OnCommand, which dispatches on such IDs, and it probably has a branch for 1115 that is simply never reached.

I will keep the button in a local pointer, call Place with it, and connect QPushButton::clicked to a lambda that calls OnCommand(1115). This sends the click through the existing command dispatch rather than a new slot, so the handling logic stays in one place. I still need to confirm that OnCommand really handles 1115, and check whether other buttons in this dialog are left unconnected in the same way. A test should click the button and check that OnCommand runs exactly once with 1115.